The benchmark file repeats the same three-step sequence in three benchmarks: clear the board, load an area into slot 1, then finalise. BM_Rasterise, BM_Features and BM_RasteriseAndFeatures each carry their own copy. That makes them easy to let drift apart. I want one shared definition of "rasterise an area", so all three benchmarks are guaranteed to measure the same work.

Today BM_Rasterise and BM_RasteriseAndFeatures each call mf(), then load(1, …) with the next sample (cycling by i++ modulo all.size()), then mc() inside the timed loop. BM_Features does the same once on all.front() before its loop. The sequence is identical in all three places, and the meaning of the slot number is buried in each copy. If someone changes the sequence, for example by adding a step or changing the slot, one copy could be missed. The benchmarks would then quietly compare different workloads. The file already pulls the feature step out into extractFeatures taking a Vecl&, so the natural move is a sibling free function with the same shape: rasterise(Vecl&, const AreaRecord&), with a short comment stating that it clears the board and rasterises into slot 1.

Each call site then dereferences its unique_ptr and passes the record. The indexing expression stays at the call site, so the sample rotation is unchanged. The DoNotOptimize calls on mSlots[0].ink, mV68.size() and mGrB.size(), and the md() at the end of BM_RasteriseAndFeatures's loop body, stay where they are. Behaviour should be identical. The helper is a small function in the same file and is probably inlined, so timings shouldn't shift. A quick run comparing item counts and times before and after is the only check needed.